The SQL trace (--trace-sql) does not replay the way a report run actually read. It records the run's begin and commit and the SQL and procedure calls of query documents. The session's own instance look-ups and the data manager's catalogue and series look-ups are missing. Every statement a report runs should appear in the trace, including begin and commit, with its parameters written as literals, so the file replays as plain SQL.

Today tracing is spread across callers. ReportSession::run wraps each run in a local TracedTransaction that writes "begin" and "commit". DatabaseConnection takes a SqlTrace* and writes each SQL text before calling db_.query. PgDatabase::callProcedure takes the trace as an argument. Anything that calls Database::query directly skips the trace, such as ids() from knownInstance and instancesBetween, or the DataManager. Those statements also use ?N placeholders, so they would not replay verbatim even if they were written out.

I'll make Database own the trace. setTrace stores it. query and callProcedure become non-virtual wrappers that write the trace line and then delegate to protected virtual runQuery and runProcedure. A static withLiterals substitutes ?N outside quotes, and writes NULL for an index with no parameter. The read transaction's begin and commit probably belong in ReadTransaction, which lets TracedTransaction go. DatabaseConnection loses its trace entirely. The PostgreSQL procedure writes its function call through withLiterals, and the SQLite side still needs a look so it writes bodies without doubling the call line. Tests should pin down several things: lookup statements appear with literal values, begin and commit bracket each run, ?N inside quoted text is left alone, and each procedure call is traced once after its comment line.